The `demo` subcommand prints the `--out` directory verbatim. An output directory whose name holds escape bytes can therefore recolour or otherwise drive the user's terminal. Its messages should show such names escaped, the same way the other subcommands already show file names.

The test for file names already checks that `sample`, `validate` and an unknown subcommand show control bytes escaped, for example `\x1b[2J` spelled out. `demo --out` has no such check. Its report names the output directory twice: once in the "Every file goes to …" line and again in each validated package line such as "d…/demo.dovapkg: ok (". Probably both of those messages still put the raw path into the output stream. The fix is to run the directory text through the same `terminal_text` escaping that the other messages use, and to do it at the point where each message is built. Escaping the argument once at parse time would be wrong, because the real path is needed to create the files. The `/demo.dovapkg` suffix is plain ASCII, so escaping the whole displayed path is enough.

The test runs `demo --out "d\x1b[31m"`. It expects status 0 and both lines containing `d\x1b[31m` with the escape spelled out. It also requires that no raw `\x1b` byte appears anywhere in stdout, so any message I miss still fails. The directory must still be created under its real name for validation to succeed.